The System Audit viewer's lists can copy rows and export the shown rows to CSV, but nothing in the viewer produces a signed listing of the system event log or the configuration audit trail. Today an auditor who needs a listing that can later be checked against the store's key has to leave the viewer. The lists on the event log page and on the configuration trail panel should offer a signed export of their log from the context menu. It should write the listing and its signature file. When the store has no signing key, or the signature cannot be time-stamped, the auditor should still get the listing plus a clear warning. If nothing can be written, the auditor should see an error.

CAuditListCtrl's context menu now has Copy and "Export to CSV...". ExportCsvAsk gets a path from the chooser, and failures show in a message box. The control has no idea which log it displays, so it cannot request a signature. The signing lives in the audit export code. That code can render and sign a log (RenderLogExport, SignLogExport) and is gaining WriteSignedExport. WriteSignedExport goes through the compliance service's SignExport when the event log remote is in use. It writes path and path.sig, and it turns a missing key into an unsigned listing with a warning.

I could sign the rows the list shows, in their sorted order. I won't: the signature has to cover the listing the store renders for the whole log, so that it can later be checked against the store's public key. So the control only needs to know which log it belongs to. I'll keep that as an optional ExportedLog set by the page, SetSignedLog. EventLogPage sets kSystemEvents and ConfigTrailPanel sets kConfigTrail. The menu entry appears only when a log is set, which keeps other lists unchanged. ExportSigned returns false with the status message when nothing was written. It returns true and passes along WrittenExport's warning when the listing is unsigned or not time-stamped. ExportSignedAsk shows an error box for a failure and a warning box for a warning. A cancelled chooser does nothing.

The test should cover two cases on the event viewer. First, with no keys: exactly one box says "the export is not signed", and the file holds the rows. Second, after creating the sealing and service keys: no further box appears, and the .sig file checks against the store's public key.